The cone tracer's header exposes helpers that nothing in the program needs. `turnSamplesPlain` is a second copy of the sample-turning loop. `mayReachPicture` is a public wrapper around the private cone test. This is dead surface that has to be kept working and explained, and its comments describe relationships that will no longer hold. The wanted outcome is a smaller interface: the vectorised `turnSamples` stays, with a note that it gives exactly the numbers of the plain per-row loop, and the cone test stays private. Nothing the program draws should change.

Today `turnSamples` and `turnSamplesPlain` sit side by side, and the comment claims both give the same numbers bit for bit. The plain version probably exists only as a reference for comparing the two, but it is still public API that I would have to keep in step. Its body sums the three products of each row in doubles, in column order, casts the result to float and feeds it into the next sample. I will delete it and move that description into the comment on `turnSamples`, so the bit-for-bit promise still names the order of operations it follows. `mayReachPicture` normalises the cone's axis and computes the sine as lambda / 2 / cone[3]. It returns true when the length is not positive or the sine is outside (0, 1], and otherwise calls `mayReach`. Since I expect `sampleLine` to do its own pruning, I will drop the wrapper and carry its explanation over to the private `mayReach`. There the wording changes to speak of the unit axis u and a positive sine, and it keeps the promise that it rules out cones without trigonometry and answers true whenever it cannot decide.

Any test that calls either removed function still needs a look. Such tests probably have to be rewritten or deleted. An equivalence check could keep a local plain loop and compare it with `turnSamples` exactly, including for an empty span. The unused `toVec3d` goes away in the same tidy-up, and the next step is to search the project for remaining callers.